In the parallel flat-file run, every batch a worker groups builds a fresh decoded batch, a fresh result and a fresh encoded string, and the parent builds a fresh result for each reply it receives. Allocation should be reused across batches, while each batch's output and counts stay exactly as they are now.

Today the pool's worker callback declares a local SpellBatch, decodes into it, and calls Group, which wraps GroupInto around a new BatchResult. EncodeResult then returns a new string, and Deliver declares a new BatchResult for every reply. I want `FlatFileRun` to hold one batch and one result for worker use, and one result for what workers send back. Because of the "in a worker" usage, those members are probably per worker process; that still needs a look. Reuse only works if decoding replaces stale state. DecodeBatch has to zero `row_count`, and its `resize` of `spells` can keep the inner vectors' room. DecodeResult has to empty the lines and counts first. GroupInto only adds, so the worker's result must be emptied before each batch. That is the reason for a reset that clears lines, the four counts, `hrgs` and `messages`.

EncodeResult should append into a caller's string so the pool can hand over its buffer. The callback signature changes to match, and whether the pool clears that buffer between batches needs checking. Group then has no callers, so I drop it, move its test to GroupInto and move the EncodeResult test to the new form. A test should decode into a batch and a result that already hold data and check that nothing old survives, especially the counts and `row_count`.